Under Wine on some file systems, the test of the details block without a heading fails in a misleading way. It expects seven lines, but the hidden attribute quietly does not stick. The test should say plainly that the file system keeps no hidden attribute, not report a wrong line count.

The test sets FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW and asserts only that the call succeeds. It then expects DetailsBlock to give seven lines, with both attribute lines present. Wine stores the hidden bit in an extended attribute. On a file system without them, such as tmpfs before Linux 6.6, the call still succeeds but the bit is lost. DetailsBlock then correctly shows a single read-only line, and the size assertion fails as if the code under test were wrong.

I am not loosening the expected count or branching on the platform. Instead I read the attributes back with GetFileAttributesW and assert they equal exactly READONLY | HIDDEN, with a message that names the real cause. That checks a precondition of the test, so the expectations about the block stay strict. When the precondition fails, the failure points at the environment rather than at DetailsBlock.